Playback through the PulseAudio server wakes the player too often. Each wake-up costs more than the copying it does, so the player burns CPU while it plays. Opening a device also does more server work than it needs to. Playback should wake far less often, with larger buffered amounts, while still starting immediately and riding out stalls. Device selection and failure reporting should be kept.

Right now OpenStream asks the server for a target length of two seconds, and minreq is one second, so the server asks for data about once a second. Connect also opens a probe stream at the rate and closes it right away, only to show that the device opens. That costs a full stream setup and teardown on every connect. A failing device will still show up when the real stream is opened later, so I am dropping the probe. I need to check that callers of Connect treat an OpenStream failure at play time as a device error, because Connect no longer reports that case.

I am doubling both values, so tlength becomes four seconds and minreq two. I will keep prebuf at one frame so playback still starts as soon as any data arrives, and leave maxlength and fragsize at -1 for the server to choose. The reader in Stream has to keep up with two-second requests, so its water marks for pulse grow from a factor of 2 to 4, giving two to six seconds at hand. A test should check the buffer attributes that reach pa_stream_connect_playback. It should also check that Connect no longer opens a stream, and that a bad device index still returns null.